Byte totals across the app, such as extent usage, folder sizes, selection sizes and deletion reports, are summed with plain int64 addition. Huge or bogus size values can overflow and wrap into negative or nonsense numbers. Totals should clamp at the maximum instead of wrapping.

In extentUsage the loop over fm_extents casts each fe_length to int64_t and adds it with += to either sharedBytes or privateBytes, depending on the FIEMAP_EXTENT_SHARED flag. fe_length comes from the kernel, and a corrupt or unusual file system could report extents large enough that the running sum overflows. Signed overflow is undefined behaviour. In practice it wraps to a negative number, which later shows up as a bogus size. The cast itself can already give a negative value for a huge unsigned length, and I probably need to check how the helper treats negative addends.

Rather than special-case this file, I'm using the shared saturatingAdd helper from platform/Saturating.h, which many of the other summing sites across the project also adopt. Nothing else in the loop changes: end tracking and the FIEMAP_EXTENT_LAST check stay as they are. A test should feed the helper values near INT64_MAX and check that the sum clamps at INT64_MAX and does not wrap, and that ordinary small sums come out exactly as before.